The trusted-folder opener that temporary files rely on walks a path one folder at a time and judges each one. Other places that open a folder by its path do not. Making the report folder and reading a converted archive both go through the whole path, so another user's link on the way can lead them elsewhere. The "who else can change this folder" rules and the partial-file name test also live in separate places. I want every caller to open folders through the same judged walk, with the same rules. When a link leads elsewhere, refusal messages should name both the path as given and the real folder.

Today `OpenTrusted` has its own walk. It opens "/" with `O_PATH`, then opens each part with `openat` and `O_NOFOLLOW`. Before looking a name up, it judges the current folder with `wayRefusal`. A link is judged by its owner through `othersOwn`, read with `readlinkat` into a 4096-byte buffer, and its target parts are spliced in front of the rest. More than 40 links gives `ELOOP`. After "..", the shown name comes from `shownPath`. `BaseRefusal` then repeats the same owner and write-bit test on the base itself. The walk itself is sound. The trouble is that it is private to this file, while `makeFolder` and `ConvertedArchive` still hand whole paths to the kernel.

I am moving the walk itself into `HeldFolder`, not copying this loop into each caller. The other code already points that way. `HeldFolder` owns the handle-based operations, so a single `Walk` there can serve every caller. What is particular to temporary folders is the judgment of each folder on the way, so that becomes a callback, a `FolderJudge`. Here I pass a lambda that calls `wayRefusal`. Other callers pass none and still get the part-by-part walk and the link owner check. A refused link comes back in a `RefusedLink`, not as a string built inside the loop. If `link.path` is set, I replace the refusal with `HeldFolder::LinkRefusal(link)`, so every caller words it the same way. If the refusal is non-empty for either reason, `OpenTrusted` returns an empty `HeldFolder`. Otherwise it runs `BaseRefusal` on an open base as before. A relative path still returns `Reopen(-1, path, EINVAL)`.

The rule about a folder being open to others also moves into `HeldFolder`, as `OpenToOthers`. The rule is that another user, other than root, owns it, or that group or others can write to it without the sticky bit. `wayRefusal` and `BaseRefusal` both call it, and it probably serves the new callers as well. Their messages change as a result. `BaseRefusal` now returns the shared text, not its own two sentences. I still need to check that the wording reads well after "it" in the base case. `wayRefusal` wraps it as "the folder %1 on its way: %2". If the folder's real path, read back through its handle, differs from the shown one, it names the folder "%1 (at %2)". An empty or equal real path leaves only the shown name.

Smaller pieces move with it. The `/proc/self/fd` path becomes `HeldFolder::HandlePath`, which `shownPath` now uses, so the format lives in one place. `removePartialFile` now asks `HeldFolder::IsPartialFileName`, so this file no longer needs `partialfile.h`. The new test matches a name, a dot, eight lowercase hex digits and ".part". I should check that this is the same form `PartialFile` used, so that nothing it made goes unrecognised. `othersOwn` goes away here. The local `Descriptor` stays, because `BaseRefusal` still uses it to climb parents.

Edge cases. A link whose target is absolute must restart from the root. A ".." after a link must show the real parent, not a textual one. A judge refusal must stop the walk before the next name is looked up. A link owned by root or by this user is followed, and one owned by anyone else is refused even when its target would pass.

Tests should cover these cases. A path through another user's link is refused with the link message. A group-writable folder without the sticky bit is refused, and when it is reached through a link the message names both paths. A sticky, world-writable folder on the way is accepted. A base owned by someone else is refused. Partial-file names still match after the move, and a near miss such as seven hex digits does not.